Several places in the app each carry their own copy of the "run the GLib main loop until a condition holds or a timeout passes" helper. There are at least four variants: the HTML view, the document window, the main view's page wait, and the print code. They differ slightly, so timeout behaviour is inconsistent and fixes must be repeated. One shared implementation is wanted so that every wait behaves the same.

In this file the anonymous namespace holds a RunLoopUntil that takes a std::function. It arms a one-shot g_timeout_add that sets a timedOut flag, then calls g_main_context_iteration until done() holds or the flag flips. The timer is removed only if it has not fired. The document window has a templated twin of it. The main view's WaitForPages inlines the same pattern. The printer enumeration and the web print job use a different form: a 10 ms ticking source and a steady_clock deadline. I plan to move one implementation into RQEventLoop.h in namespace tarvik and have every site call that.

Here I drop the local definition, include the header and add `using tarvik::RunLoopUntil`, so existing call sites in this file keep compiling unchanged. What still needs a look is that the shared version keeps the contract callers rely on: it returns whether done() held, it leaves no stray timer source, and done() is evaluated once more at the end. A test should pin down three things: a done() that is already true returns immediately, a done() that never becomes true returns false after roughly the timeout, and no source stays registered afterwards.